When auto-capture cannot write a page, for example because the disk is full or the folder has gone, the page is still counted as taken and is never tried again, so it is silently lost. A page that fails to save should stay pending and be retried. Retries should come soon after a brief fault but back off while the fault lasts.

Today `TimerUpdate` calls `capture` and then `autoCapture->pageCaptured()` no matter what happened. `capture` returns nothing, and `savePicture` only flashes "无法保存" in the status bar. So `detector_.markTaken()` runs even after a failed write, and the detector waits for a new page. I'll make `capture` return whether every file was written, and add `captureFailed()` to `AutoCapture` for the failure case.

Simply not marking the page taken would retry on every tick. While the disk stays full, that means constant write attempts and messages. Instead the pause starts at 1000 ms and doubles up to 30000 ms. `wantsCapture` holds back a Ready verdict until `clock_()` reaches `retryAt_` and shows a "try later" state meanwhile. A successful capture or a NoNewPage verdict (the page is taken away) clears the pause.

Key and button captures go through the same path, so they feed the backoff too. Tests with a fake clock should pin down four things: no capture is wanted before the retry time, one is wanted after it, the pause doubles and is capped, and success or a removed page resets it.